Changing a name token's case copies the new spelling into a fresh owned string every time, even for list-known words and caller-supplied spellings whose text already stays put. This allocates on a hot path. Casing should avoid needless copies while giving the same results.

Today tSplitList::SetCase builds a String called cased for every mode. For tCase::List it copies the view from words_->KnownWordView(text), and for tCase::Written it copies the caller's written view. Only Upper and Lower produce text that does not already exist, through WithAsciiCase. After that, cased is only compared with text, checked by SameText, and passed to Intern, so an owned copy is needed only for the two computed cases. This fits the wider effort to trim per-token costs on the rule-run path.

I will make cased a StringView and add a local String, made, that owns the result only for Upper and Lower. In those cases cased views made, which lives until the function returns, so the view is still valid when Intern runs. The List view points into the word store and the Written view belongs to the caller. Both stay valid for the call. I still need to check that Intern accepts a StringView and copies it rather than keeping the view.

The behaviour should not change. An empty known word, and no word list at all, still return true. Text that is equal, or that differs by more than case, still returns true. A test should cover each mode, including a known word that differs only in case, and confirm that the shown text is right after the source strings go away.